Host automation that arrives with an audio block is not sample-accurate. The wrapper's process entry points accept only audio buffers, so a format module must apply a block's parameter changes before or around the whole call. ProcessBlock then hears every change from the first frame, or from the start of the next block, instead of at the offset the host gave. I want the process entry points to accept a block's parameter changes, in any order, so that each change is heard from its own frame on. Callers that pass no changes should keep working unchanged.

Today ProcessChunked does one thing: it converts the host's samples to doubles and calls the processor in pieces of at most the announced block size, stepping by a fixed chunk. It knows nothing about parameters. Automation reaches the plug-in through two routes. SetParameterValueFromHost takes no offset and always reports -1 to OnParamChange. SetParameterValueFromProcess does take an offset, but the plug-in only learns it through OnParamChange, while the audio for the whole block is rendered with whatever value is current when the call happens. Neither route lines a change up with the frames it belongs to.

The fix belongs in the chunk loop, because that loop already cuts the block into pieces and calls ProcessBlock for each one. I will let a change's offset end a piece. At the top of each piece, every change whose offset equals the current frame is applied, and the piece ends at the nearest later offset or at the chunk limit, whichever comes first. The frames before a change are then rendered with the old value, and the change takes effect exactly at its own frame. I rule out sorting the changes first, because that needs a copy or scratch space on the audio thread. Instead, each piece scans the whole array. That costs changes times pieces, which is fine for the small counts hosts send. Scanning also means changes at the same offset are applied in the host's array order, which is the only order that makes sense for repeated writes to one parameter. I will apply each change through SetParameterValueFromHost, which now takes the offset and holds GetParamsLock() around the value and OnParamChange. The separate process-side setter and its per-parameter atomic flags can then go, since the UI side will be marked off-thread without a lock.

Edge cases: a null pointer or a negative count means no changes. An offset outside the block is held to the block, clamped to between 0 and nFrames - 1, so an early change applies at the first frame and a late one at the last frame. Every change is therefore applied exactly once. The offset passed on to SetParameterValueFromHost is the host's own value, not the clamped one, which is worth remembering if a plug-in reads it. A change landing exactly on a chunk boundary needs no special handling, because the scan at that frame picks it up.

The header grows the struct for a change and extra parameters with default values, so existing callers still compile. The format modules that now call SetParameterValueFromProcess probably need to gather their queues into an array and pass it in. That still needs a look.

A test should pin down several things. A change at offset 0 is heard from the very first frame. A change in the middle splits the block, with ProcessBlock getting the frames before the offset first. Unsorted input behaves the same as sorted input. Same-offset changes keep their order. Out-of-range offsets are clamped. Splitting by the chunk size and splitting by changes combine correctly when the host block exceeds the block size.